The random input generator never produces account numbers or references in the dashed form the entry windows hand over, with correct check digits. The dash-aware fast checks therefore go almost untested against the reference. It should also produce those forms, valid and lightly damaged.

Today next() picks one of ten shapes. Three of them are digit runs of lengths the rules look for, with a character or two replaced. None of the shapes places a "-" where the full account form 000-0000000000000-00 or a reference's check-dash-body puts it. Random text almost never lands on those forms with valid check digits either. Yet the fast paths now read exactly those forms: the full-account word reader in fastKbzr, the dash skip in fastMod97, and the overlapping last eight in Format::fullForm. Their true and false answers both need to be compared against the reference.

I widen pick to twelve and use shapes 10 and 11 for the new forms, leaving the existing ten as they are. Shape 10 builds three digits, a dash, thirteen digits and a dash, then appends reference::racunmodul of that text. Shape 11 takes a fifteen-digit body and puts racunmodul's check digits and a dash before it. Valid-only input would never reach the rejection branches, so I then replace up to two characters, zero to two chosen by pick(3), with any(). That way most cases are near misses: a wrong digit, a lost dash or a stray letter in a lane. The fuzz comparison should show fast and reference agreeing on all of these.